The UI test suites each build, show and wait for the main window by hand, and they drift apart: some wait for activation, this one does not. The command table and library pages headers now live under a workbench location. Every suite should open its window the same way and build against the new headers.

Today this suite's `init` makes a `MainWindow`, shows it and waits only for `qWaitForWindowExposed`. It never makes the window active, while most of the neighbouring suites also call `setActiveWindow` and wait for `qWaitForWindowActive`. The same lines are copied across files with small differences, so a flaky focus test could depend on which copy it got. I am moving that sequence into one shared helper, `TestWindow::open`, under the test support code. Its default path activates the window, and the layout suite opts out explicitly. The helper is the better choice over another local fix because the copies are what let the suites drift.

Here, calling `TestWindow::open(window)` with the default means this suite now gets an active window too. That should only make keyboard and focus behaviour more like the other suites, but I still need to run it to confirm nothing relied on the window staying inactive. This suite's `cleanup` is a separate question, and I will look at it on its own terms. The includes for `CommandTable` and `LibraryPages` switch from app/ to workbench/ to follow the header move. The existing tests passing unchanged is the check.